When the setting sends finished print-list entries back to Ready, the row reads as if the job never ran. The entries should return to Ready but still show that they finished ("结束"), so the user can tell what happened to each job.

In the test FinishedEntriesLeaveOrReturnToReadyByTheSetting, the branch where finished entries return to Ready checks three things: the list still holds 4 entries, and entries 1 and 2 report PrintTaskItem::Ready from getTaskState(). Nothing checks what the row displays. The task state and the visible label can drift apart: resetting an entry to Ready could also overwrite the label with the ready wording, and the current assertions would not notice.

I will pin the display in that same branch. For entries 1 and 2 I look up the QLabel named "TaskStateLabel" with findChild and expect its text to be "结束". I use the widget by its object name rather than a new accessor on the item because that tests what the user actually sees. Both entries get the check so a fix that only covers one of them still fails. The later check that every entry stays enabled stays as it is. I still need to confirm that the item code keeps the finished wording when it goes back to Ready, and that the label carries that object name.